The text-file helpers can read a text file. They decode Windows-1252 or another encoding and split it into lines. They cannot write one. The update export has to put its lines on disk in a form the rest of the chain already reads back, and that is CRLF line endings in Windows-1252 wherever the text allows it. A failed write, and above all a full disk, must never leave a truncated or half-written file in place of the old one. The user needs a clear message naming the file and saying what went wrong.

Today this file only decodes text. decodeWindows1252 maps each byte to a character, and bytes from 0x80 to 0x9F go through the kWindows1252High table. readTextLines reads a file, decodes it and splits it into lines, and it throws a Failure naming the file when the read fails. Nothing encodes text, so the update export has no way to write its lines. I need the reverse mapping: a character's Windows-1252 byte, or -1 when it has none. Below 0x80 and from 0xA0 to 0xFF the code point is the byte. Otherwise I search the 32 high entries. encodeText uses this mapping for every character, and if any character has no byte it falls back to UTF-8 for the whole text. Mixing encodings in one file would be worse than either one alone. The reader presumably already tells UTF-8 from Windows-1252, but that needs a look.

For writing, a plain QFile opened with Truncate would wipe the old file before we know the new one fits. QSaveFile writes to a temporary file and renames it on commit, so the old file survives any failure. I deliberately leave direct-write fallback off, so a folder that can't take a temp file keeps its old contents and the user gets an error. A full disk can hide inside QFile's buffer. I open Unbuffered so that write returns the true count, and I report a short write with both counts and a hint that the disk may be full. A negative count and a failed commit share one message, naming the file with its error string. Lines are joined with "\r\n" after every line, including the last.

Tests should pin down the following. Encoding round-trips through decodeText for characters such as é and the euro sign. A character outside the code page turns the whole file into UTF-8. Every line ends in CRLF. A failed write leaves the existing file unchanged.